The isosceles trapezoid command is about to refuse data whose legs lean so far that the top side would run backwards and the figure would cross itself, in the plane and in the hyperbolic plane. This hyperbolic test still builds one such crossing trapezoid and must use valid data.

Kind 63 is the isosceles trapezoid. The test QuadrilateralsFromSideAngleSideStandApartInsideTheModel builds it in both models, once for each value of halfPlane. One of its cases uses base 1.0, base angle 60 and leg 3.0. The new refusal test in the transform suite lists exactly that hyperbolic data as kMsgInconsistentData with nothing added. Once the command refuses it, this case would no longer produce a quadrilateral, so the test's checks on where the vertices sit inside the model would fail or check nothing.

I keep the case and shorten the leg to 1.0, so kind 63 is still covered with a 60-degree base angle. I avoid 1.6 because the other suite already shows it is accepted, and using it here would only repeat that data. I also change the matching case in SideAngleSideQuadrilaterals. I still need to confirm that leg 1.0 really gives a proper, non-crossing trapezoid under the new check. In the flat plane those numbers would shrink the top side to a point, and that is refused, so the hyperbolic result has to be checked by running the test rather than assumed. The {"3", "100", "1"} case leans its legs outwards and should still be accepted.